In the Full DREL check wizard, once one or more positions have been measured, a stray Escape, a click on the window's close box or a press of "Abort" ends the check at once. The tracker's procedure is aborted and every measured position is thrown away with no warning. On a position page with at least one position measured, these actions should first ask whether to end the check. The question's default button and its Escape must keep the check going, and the page behind the question must keep working while the question is open. Before any position is measured, and on the result page, nothing changes.

Today the wizard overrides keyPressEvent only to send Enter and Return to Next. Every other key, Escape included, goes to QWizard::keyPressEvent, which probably rejects the dialog. The close box and the Back button, which shows as "Abort", end the check too: Back is wired to QWizard::back(), and the header says that a step back aborts the device's procedure. None of these paths checks whether anything has been measured. The records sit in a vector that cannot tell a filled entry from an empty one, so the wizard has no way to know what it would lose.

First I give the wizard a way to know. The position page writes straight into Records() when a measurement succeeds. I route that write through a StoreRecord method that also sets a per-position measured flag and ignores indices outside 0 to 3. WouldDiscardMeasurements is then true only when the current page id is 1 to 4 and at least one flag is set. The result page has already computed and dumped the records, and its own buttons end the check, so it is left out.

For the question I avoid exec(). A nested event loop would keep the page's timer running, but the flow of control would stay inside the click handler. If the wizard were destroyed meanwhile, that would be messy. Instead I create a QMessageBox as a child of the wizard and call open(), then act on its finished signal. Only Yes runs the ending action. The default button and the escape button are both No. If a question is already open, a second request does nothing. Because the box is a child of the wizard, it goes away with the wizard. For Back I have to cut QWizard's own connection. QWizard makes it with the old SIGNAL/SLOT macros, so I disconnect with the same form and then connect a lambda that asks before it calls back(). Escape is caught with QKeySequence::Cancel and calls reject() after asking.

For closeEvent, only the operator's close should ask. The host closing the window, and the result page closing it, must behave as before. So I intercept only when the event is spontaneous, the wizard is visible and measurements would be lost. In that case I ignore the event and ask, and the ending action is reject(). Every other close goes to QWizard::closeEvent.

The existing test that aborts on position B now has to answer Yes to the question and then pump until the wizard hides, because the question no longer blocks. A parameterised test should cover Escape, the close box and Abort. It should run each of them with and without a measured position, and answer with Yes, No, Escape, Return, or not at all. It should check that the wizard ends only when nothing was measured or the answer was Yes, and that Return and Escape on the question keep the check going. The header comments need updating to describe the new ways of ending the check.